The user's three choices in the search dialog are held as bare integers, with -1 for "nothing checked", 0 and 1 for the two buttons. Call sites such as Choices(1, 1, 0) or reallyRemove = 0 can't be read without the header open. The pass state can be reached both through g_pass and through a set of loose alias globals, and the start-up facts have a second name as well. Some engine calls take an unexplained true/false argument. I want each choice to read as its own meaning, each piece of state to have one name, and those flag arguments to say what they mean.

Today RemovalOptions holds removalType, whatToRemove and reallyRemove as std::int32_t. The header comment gives -1 as none, 0 as partial, registry-only or search, and 1 as complete, files-too or remove. The pass loop tests build their button combinations with Choices(1, 1, 0) and friends, and a test that leaves a group unchecked passes -1. Next to that, the header declares reference aliases into g_pass: g_failedCount, g_handledFolders, g_handledFiles, g_handledKeys, g_handledValues, g_examinedShortcuts and g_refusedFolders. It also declares g_startupFacts as a reference into g_run. So the same state is spelled two ways, and the tests mostly use the aliases.

Nothing is broken, but the integers hide meaning and allow values outside the three that make sense. The aliases also make it easy to lose sight of which struct a counter belongs to. PassAndRunState, for example, mixes pass and run state in one string, and the test around it is exactly about which of the two a new pass resets. Spelling g_pass.failedCount and g_run.knownProducts makes that test say what it checks.

So I replace the three integers with three enum classes: RemovalType, WhatToRemove and PassMode, each with kNone as the default. I rename reallyRemove to passMode. The header comment has to keep PassMode apart from the run's mode in the command line code, and it has to say how kNone counts: the engine only asks whether the mode is kSearch, so kNone falls on the removing side there. I considered keeping the integers behind named constants, but that still allows any value and doesn't stop someone writing a literal. An enum class makes the compiler reject it. I also drop the alias references entirely rather than keep them alongside. Keeping both is exactly the two-name problem.

In this test file, k1b2b3a becomes complete, files too, search. k1b2b3b becomes complete, files too, remove. k1a2a3b becomes partial, registry only, remove. The test with a missing choice passes WhatToRemove::kNone in the middle slot. That mapping has to match the old numbers exactly, or the tests quietly test something else. The Choices helper probably needs its signature changed to take the enums, and I still need to look at where it lives. Every g_failedCount and g_startupFacts use here moves to g_pass and g_run. FillPassState's loop over the lists takes addresses of the g_pass members directly.

The same pass also covers the boolean arguments. The call RemoveFile(path, false) in the backup-naming test becomes FileKind::kInstallerOrShortcut, which I take to be what false meant; I need to confirm that against RemoveFile before switching. RemoveRegistryKeyTree's false becomes OpenFailures::kQuiet in the Windows engine tests. Other test files need the same edits: the stage tests set passMode and whatToRemove, and they include the pass state header now that the aliases are gone. The window also needs checking where it turns buttons into options, along with any code that compared reallyRemove against 0 or 1.

The tests should pin down that these are pure renames. Each named combination has to drive the same stages and produce the same messages as before. A choice left at kNone has to keep the window waiting. PassStartResetsThePassStateAndKeepsTheRunState has to keep showing that a new pass clears failedCount and the six lists while knownProducts and the documents folder survive. The Windows engine test needs to show that kSearch reports without deleting and kRemove deletes.